The two opening fits each refit their plane on the ring band around the found circle with the same four-step sequence, written out twice. I want that refit to live in one shared routine for both, so the steps cannot drift apart. The results should not change.

Today refitPlaneOnRingBand in both opening fits does the same thing. It labels the points inside a cylinder about the circle's axis, from an inner radius out to inner plus ringBandSize. It runs _robustFitPlane on the kSelected points into plane_ and ringPlaneStatistics_, then resets level 1 to kSelected with _setPointLevel. Last, it computes residuals within 2.0 * residualLimit_ into planeStatistics_. Only the inner radius differs: one fit uses kRingInnerRadiusRatio and adds meanPlaneDistance_, the other uses parameters_.ringInnerRadiusRatio. So I keep that computation in each caller and pass it in, together with the axis, the outer radius, the deviation limit, the plane threshold, the residual limit, and the plane and both statistics. The shared routine goes beside _fitOpeningFirstPlane. Its include of fit_point_view.h suggests it could gather the band's points into a view and fit only those, as the corner and edge fits now do, but whether it does still needs a look.

The templated fit builds a _GeoLine<T>, and I need to check that this converts to what the shared routine takes. A test should pin down that plane_, both statistics and the projected circle centre come out as before for both fits. That covers a band with outliers, since the level reset after the fit decides which points the residuals cover.